The USB test files and the USB support code do not follow the project's formatting style. Many lines run past the column limit: long WDF_USB_CONTROL_SETUP_PACKET_INIT calls, EXPECT_EQ lines that send URBs, and the rows of case tables. Some switch statements also put each `case` and its `return` on one line. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or test coverage. Then later reviews show only real changes, and a formatting check over the tree stays clean.

The test file for USB setup packets and requests has many lines that go past the limit. Examples are the WDF_USB_CONTROL_SETUP_PACKET_INIT_CLASS, _VENDOR and _FEATURE calls in HelpersLayOutTheEightBytes, the fault table in FaultsOnTheDefaultPipeCompleteWithTheSystemsStatus, and the UrbCase rows in ControlUrbsBecomeTheSetupPacketsTheyDescribe. The EXPECT_EQ calls around WdfUsbTargetDeviceSendUrbSynchronously and WdfUsbTargetDeviceFormatRequestForUrb are long too. The isochronous tests, the queue fixture's setSampleRate and destructor, and the status-mapping code in ntStatusFromUsbd have the same problem. In ntStatusFromUsbd, each `case` that returns keeps its `return` on the same line. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so any edit to these files brings formatting noise with it.

I'll run the project's formatter over these files and take its output as it is, rather than wrapping lines by hand. Hand-wrapping would drift from the tool again the next time someone saves a file. The one place I hesitate is the UrbCase table. The formatter can't fit each row's fields onto a couple of lines with the nested setup-byte list inside, so it puts every field of every row on its own line. The six compact rows become a long column. I could protect the table by turning formatting off around it, and keep it readable as a grid. I'm choosing not to. Exceptions like that add up, and one field per line stays readable because the struct's field order is fixed. The same thing happens to the "one packet lost" and "a packet above the maximum" rows in the isochronous tables, and I accept it there too.

This has to be a whitespace-only change, so I need to watch the places where wrapping comes near meaning. The `<< "wLength from the buffer"` message has to stay attached to its EXPECT_EQ as a continuation. The sample lambda's shift expression gets split across three lines, with the final `8` of the `>> 8` on its own line. Its precedence is set by the existing parentheses and cast, so that is fine. The SetupBytes brace lists stay on single lines and no string literal gets split. Every wrapped `if` in usbBufferFromDescriptor still guards only its single `return`, because no braces are involved and the statement stays the same. The fall-through case labels in ntStatusFromUsbd, for invalid parameter, URB function and pipe handle, and for insufficient resources and no bandwidth, have to keep their grouping.

Some lines already fit and stay untouched. Examples are the remote-wakeup FEATURE call and the "an empty reply" and "a stall" rows. That is a useful check that the formatter changes only lines over the limit or ones its style rules affect. Other files touched by the same formatter run probably need the same treatment, and I should look over the whole USB area rather than stop at the ones I've already opened.

I'm not changing any logic, signatures, expected values or test names. The URB layouts and status codes the tests check stay the same byte for byte.

No new tests are needed. The existing suite has to compile and pass exactly as before. If it does, the reformatting moved no token. Running the formatter a second time should change nothing, which shows the output is stable. A formatting check over these files should come back clean, and that is what keeps them from drifting again.